When a board is made of large photos, opening or reloading it is slow, and the window stays blank and unresponsive until all 154 cells have been read from the store. The window should show the first tab quickly and stay responsive while the remaining cells load. Any edit or save must still see the complete board.

Right now loadIconsFromStore connects to the store, notes the board read, and walks every cell from 1 to kCellCount with SelectRow. It fills m_stored and counts missing rows before it closes the database. A row with a large picture is slow to read because its words sit beyond the picture in the file, so a photo board stalls the first paint. I considered making every board lazy. Instead I am pulling the row loop out into a loadCells helper. It reads the first tab and reports whether any picture there is at least a million pixels. Only in that case do I close the store, set m_nextCellToLoad past the first tab, keep m_missingCells, and schedule loadWaitingCells through AfterFirstPaint. The callback holds a weak pointer and checks IsClosed first. After that it reads one tab at a time. Small boards still load in a single pass.

There are edge cases. Any new read has to reset m_nextCellToLoad so that stale waiting work is dropped. The store may also fail to open partway through. The missing-cells message from the first pass only counts the first tab, so later tabs probably need to report their own missing rows. Code that changes or saves the board has to call FinishLoading first, and I still need to look for every such caller. Tests should check that a small board loads everything at once, that a large first tab defers the rest, and that FinishLoading finishes the board before a save.